The order grids show rows only in the order the model keeps them. A user cannot click a column title to sort. Numeric columns such as size and price should sort as numbers, not as text. The orders grid should open with the newest orders first. Code that asks for the current row must still get the row the data model means, even when the grid is sorted.

Right now TFRAMEBaseGrid sets FModel straight on the QTableView. CurrentRow returns grid->currentIndex().row(), and that is the data model's row only because the view shows the model's order. Once sorting exists, a grid row and a model row differ. So I put a QSortFilterProxyModel between model and view, created on demand and parented to the frame. I add SourceRow, which maps a view row through mapToSource, and make CurrentRow use it. Without a proxy the mapping is the identity, and a negative row gives -1. Any caller that reads indices from the view, such as a selection or context-menu handler in a subclass, probably also needs to go through SourceRow; those still need a look.

For numeric sorting I set the sort role to the model's kSortRole. That role still has to be defined in TqmtDataTableModel with typed values. I turn on dynamic sorting so live updates keep their order. EnableSorting returns early when nothing is bound. Unbind has to detach the proxy's source before the model is reset, so the proxy never holds a dangling pointer. A test should check that the rows start sorted by the chosen column and order, that numbers sort as numbers, and that CurrentRow or SourceRow gives the model row after sorting.